The file dialog's Cancel button label, "Zrušiť", is fixed in Slovak and cannot be translated. The rest of the app's user-facing texts are being made translatable, and this label should go the same way so that a translated build shows Cancel in its own language.

PrepareFileDialog sets up a non-native QFileDialog. It opens the dialog in the user's pictures folder and labels the Reject button with QString::fromUtf8("Zrušiť"). Because fromUtf8 only decodes bytes, Qt's translation machinery never sees that string. The same kind of literal is being wrapped elsewhere: the OK/Cancel buttons, link errors, settings-file errors, paint-program messages and screen-capture failures. This label would otherwise be left out.

I'll use QCoreApplication::translate with a "UserFolders" context rather than tr(). This is a free function, not a QObject member, and the other files use the same static call with named contexts. That means including QCoreApplication. The Slovak source text stays the same, so an untranslated run still shows "Zrušiť". The dialog buttons use their own "OkCancelButtons" context, so translators will see the word twice, once per context. The extraction setup probably still needs a look so the new context gets picked up. A test can check that the Reject button still reads "Zrušiť" when no translator is installed.